The platform child-process interface carries helpers that the product itself no longer needs. These include environment builders, a deadline-taking stdin writer, a blocking output reader, and a reaper that also reports peak memory. Only the tests and benchmarks use them, so the product library's interface is larger than it has to be.

I want these helpers moved into the test support code, with the platform interface trimmed to what the product uses. Tests and benchmarks must keep working as before, including reporting a child's peak resident memory and telling an exit status apart from a terminating signal.

Today `runProgram` reaps its child through the platform's `collectChild`. That returns a `ChildEnd` with `status`, `bySignal` and `peakResidentKb`, and `runProgram` copies the memory figure into `maxResidentKb` and the status into either `signal` or `exitStatus`. `startInBackground` writes the input with the platform's `writeChildInput`, passing `ChildClock::time_point::max()` as the deadline. The platform header also declares `environmentOf` and `callerEnvironment`. Once the platform side drops `collectChild` and the `peakResidentKb` field, the test side has to do that work itself.

For reaping I call the raw `SYS_waitid` with `P_PIDFD`, the child's pidfd, `WEXITED` and an `rusage`. glibc's `waitid` wrapper gives no way to get the resource usage, and `ru_maxrss` is where the peak memory comes from. I retry the call while it fails with `EINTR`. When `si_code` is `CLD_EXITED`, `si_status` goes to `exitStatus`. Any other code means a signal ended the child, and `si_status` goes to `signal`. This needs `sys/resource.h` and `sys/wait.h`, and the direct include of the platform child-process header goes away because `run_program.h` now pulls in `platform/child_stop.h`.

`environmentOf` and `callerEnvironment` move here unchanged in meaning. An entry without "=" becomes a name with an empty value, and `callerEnvironment` walks `environ`. The new `writeChildInput` takes no deadline. It ignores `SIGPIPE`, writes until the bytes run out, and retries on `EAGAIN` or `EINTR`. When a write makes no progress, it polls the input for `POLLOUT` and the pidfd for `POLLIN`. It gives up with false once the child has ended without the pipe becoming writable, or on any other write error. `readChildOutput` retries on `EINTR` and returns 0 at end of file or on an error.

Every caller has to drop the deadline argument. That covers `startInBackground` here, the benchmark's `runOnce`, and `askHeldInReply`. `askHeldInReply` used to pass a two-minute deadline, so losing that bound there needs a look. The benchmark and any other former users of the platform header must now include `tests/support/run_program.h` instead.

Tests should pin down four things. `maxResidentKb` is filled in from the raw wait. An exiting child and a signalled child land in the right field. `environmentOf` handles a bare name. `writeChildInput` returns false rather than hanging when the child exits without reading its input.